The event log drops the reason the system gives when a link is lost. It records only the code, which makes failures hard to diagnose. It also still reports a TCP "reconnect" status that the session no longer produces. The log should keep the lost-link reason and stop listening for reconnects.

In LinkEventLog's constructor, the handler for SGL_LinkLost discards the QString reason. It records only "lost <code>" with empty extra data and the code. The log also still connects to SGL_ReConnectStatus and writes "reconnect <status>" entries. The session is moving away from reconnecting TCP before the next write. A dropped connection now ends the link at once, and the tests for TCP reconnection are being rewritten along those lines. So that signal is probably going away, and the connection has to go with it or this file won't compile.

I keep the "lost <code>" text as it is, so existing trace comparisons still match. I put the reason into the extra-data slot that add() already takes, converted with toLatin1(). That may lose non-Latin characters in localized system messages. The LinkEvent::ReconnectStatus enum value may now be unused, which is worth a look. A test should check that a lost link's event carries the reason and that no "reconnect" trace entries appear.